Every loader of the launcher's scrambled text files decodes them its own way. Each one inverts the bytes, places a terminator and counts the spare byte separately, and the layout has its own decode entry point. I want one shared way to read a file as terminated, decoded text so these copies can't drift apart.

Today SCLAYOUT_Decode inverts nFileSize bytes and writes a zero at pFile[nFileSize] before it calls SCLAYOUT_Parse. SCSPLASH_Load does the same work by hand on nSize - 1 bytes, and SCCMN_LoadPlayTime reads with one extra byte and then hands nSize to its own decoder. Each caller does its own arithmetic for the spare byte, and that is where an off-by-one can creep in. I'll put the file reading, the inversion and the terminator into one reader in the common file module. It will return the text and its length. Its platform-free core will take a block that already has the spare byte, so tests can run it without touching Windows I/O. With that in place SCLAYOUT_Decode can go, and callers pass the finished text straight to SCLAYOUT_Parse.

In this test file I need to include cmnfile.h and swap both SCLAYOUT_Decode calls for SCLAYOUT_Parse on made-up text, with inversion switched on. The tests still have to show two things. An inverted file must parse to the same items as before, and a file stored plain must still yield no items. The buffer must keep its spare byte, 0xAA in one case and 0 in the other, so the terminator actually gets written over it. The project-skin and play-time tests move over in the same way.